Reading and writing the start settings file (and symbol files) checks that the path is a regular file separately from opening it, which leaves a gap between check and use. A FIFO, device or directory must never hang the window or get truncated. Callers should also be able to tell "not a regular file" from other failures.

Today `StartSettingsFile::read` and `write` call `RegularFile::openForReading` and `openForWriting`, which return only a bool. Their header promises that non-regular paths are refused before anything waits. The check and the open are still two steps, so the path could change between them. The bool also hides whether the refusal was "not regular" or a system error. `RegularFile` is being reworked into a single `open(file, path, mode, errorString)`. It opens without blocking, checks the descriptor it actually holds, and only truncates after that check. It returns `Opened`, `NotRegular` or `Failed`. The old wrappers go away, so every caller, including `SymbolFile`, has to move to the new call.

In this file, `read` passes `ReadOnly | Text` and `write` passes `WriteOnly | Truncate | Text`. Both treat anything other than `Opened` as failure. `read` still logs only when the path exists, and `write` still makes the parent directory first. I keep the `std::optional` return of `read` and the bool return of `write`. The header comment describes the write mode as `ReadWrite` with `Truncate`, but these call sites use `WriteOnly`, so I need to confirm that `open` handles `WriteOnly` as intended.

Tests should pin down several cases. Reading a FIFO with no writer must return promptly as not regular. Writing onto an existing FIFO or directory must be refused and leave it unchanged. A missing settings file must be created on write. An existing regular file must be emptied and then rewritten.